The edit tests for text form files are spread across many small tests. Each one parses the same CRLF form, makes one edit, and compares the output with the source after a single replacement. The tests repeat themselves and check round-trips unevenly: some re-parse only one property and most don't re-parse at all. I want one table-driven test that covers every kind of edit against the CRLF form. Each edit should change only its own stretch of bytes, in the file's indent and line ending, and every property should read back as it was set.

Right now several separate tests each build a Document from kCrlfForm and make one edit. The edits are: changing Left and Caption, setting a long caption that gets split, setting a list value on the child button, setting Left twice, inserting Color and Tag, removing Caption, and inserting then removing Tag. Most tests compare doc.Write() with kCrlfForm after one ReplaceOnce. They share the same shape but are written out by hand. Only the first one and the long-string one parse the output again, and each of those checks just one property. The insertion test checks where Tag lands with a find for "Tag = 8" right before "object Button1". The removal test also checks that FindProperty("Caption") is empty afterwards.

The real property under test is the same in every case. An edit rewrites exactly one region of the file, and the rest stays byte for byte, using CRLF and the file's indentation. So I'll turn the cases into a table. Each row has an edit callback that takes the root Object, plus a "from" and a "to" string. The loop parses, asserts the document is not modified, applies the edit, and compares with ReplaceOnce(kCrlfForm, from, to). The callbacks need std::function, so I'll include <functional>. Keeping separate TESTs with a shared helper was the other option, but the rows differ only in data, and a table makes a missing round-trip check impossible.

For the round-trip, I'll re-parse the written output and, for every property of the edited root, compare FindProperty(name)->GetValue().ToData() with the in-memory value. That is stronger than the old single-property checks. It also covers the removal row: Caption is gone from the root's properties, so it isn't looked up, and the byte comparison already shows it has left the file. One limit: the loop only walks root properties. The list edit on Children()[0] is pinned by bytes alone, not by read-back. That's acceptable here.

A few rows need care. The latest-edit row sets Left to Integer(1) and then to a Set. The insertion row now sets Tag to 7 and then to 8, so the expected bytes show "Tag = 8". Comparing against the whole file already proves Tag sits after Font.Style and before the child. That makes the old find check and the Properties() ordering check redundant. The removal row keeps both RemoveProperty expectations inside its callback, the true and then the false. The no-trace row replaces "Left" with "Left", which asserts the output equals kCrlfForm exactly. The Caption rows share a title string that holds the split 'Old' + ' title' text, so the "from" strings can't drift apart. The long-string row keeps its 64/36 split expectation.

The byte and read-back EXPECTs in the loop stream c.to as their message, so a failure says which row broke. EXPECT_FALSE(doc.IsModified()) before the edit stays. I'm dropping the old EXPECT_TRUE after the edit, because the no-trace row may well be unmodified afterwards and I don't want to assume either way. The collection-item test, the insert-under-header test and the large-document test stay as they are, since they use other sources.

The finished test should pin down that every edit kind yields exactly the expected whole-file bytes in CRLF with the form's indent. Writing must also be deterministic, since the loop calls Write twice, and whatever is written must parse back to the same values. Given the collapse, the name EditValues.AnEditRewritesOnlyItsOwnBytesInTheFilesIndentAndLineEnding says what all the rows share.